The main window of the application offers no way to run the import wizard. Users cannot import data into a document from the GUI even though the printer connection and configuration already exist at startup. The import commands should be available from the main form, working against the live connection and printer.

In main, a printer object gets an open-port handler that routes to the connection, and then the main form is built with config, connection and prompt. The prompt's parent window is set to the main form, and closing the form quits the app. Nothing attaches import behaviour to the form. The import commands need the config, the connection, a download-flow helper tied to the printer, the prompt, and some way to get the document window they fill. So I build the flows object from fprinter beside the connection setup, outside the form's scope, so it outlives the form. I hand the commands a target factory rather than a fixed window, since that window is probably created later and elsewhere. The comment next to it says so.

Installing the commands happens after setParentWindow, so any prompt they raise already has the main form as its parent. The command set takes a bundled context and the logger. The two trailing slots in that bundle stay empty here. Which hooks they are still needs a look. I keep the commands' lifetime within the form's block.

A test should check that the installed commands reach the same connection and flows instance, and that the default target factory copes when no window has been set yet.